A press on a tree node that doesn't end as a click on that node leaves the node selected without any handler hearing about it. This happens when the button is let go over another node or over empty space. Dragging with the button down also moves the selection. Every node the tree shows as selected should have been reported as clicked.

Separately, unmarking a node should remove only its highlight. Code that runs next must still find that node through SelectedNode. A rename handler relies on this when it deselects, re-keys and reselects the node.

Right now NodeClick is emitted only from QTreeWidget::itemClicked. That signal needs the press and the release to land on the same item. The event filter on the viewport only tracks m_mousePressing. So pressing Jazz and releasing on Pop, or below the last row, makes a node current with no click reported. Mouse moves with a button held pass through to the view and can change the selection mid-drag. I'll remember the pressed item's id from itemPressed and clear it in itemClicked. I'll swallow button-down moves in the filter. On release I'll queue finishPress, because the view emits its click while handling that release. The queued call then reports the pressed node only if it is still current and no click consumed the id.

setSelected(false) also calls setCurrentItem(nullptr) today, which empties SelectedNode. It should only drop the highlight. The header comments and the existing test need updating for that. The new tests should pin down three things. First, a slide-off press gives exactly one NodeClick for the pressed node. Second, a normal click still gives exactly one. Third, no SelectionChange fires in either case.